The person segmenter carries its own copy of the logic that lazily loads a TensorFlow network from the models directory. That logic covers the file-existence check, catching load exceptions, flagging whether the net loaded, and noting once when the model is missing. Other vision components probably repeat the same boilerplate. Loading behaviour should live in one shared place, so every model-backed component reports and handles a missing or broken model file the same way.

Right now `model()` in the segmenter builds a leaked static `Model` holding a mutex, a `cv::dnn::Net` and a `loaded` flag. It looks for `selfie.pb` under `modelsDir()` and uses a `std::error_code` so the `is_regular_file` check cannot throw. It calls `readNetFromTensorflow` inside a try/catch on `cv::Exception`, and if loading fails it calls `noteOnce("piel: sin modelo de personas")`. None of this is specific to person segmentation. It is a generic "load a model file once, remember whether it worked" helper, and keeping per-file copies invites drift in error handling. I'm replacing the struct and lambda with a shared `ModelNet` type and a `loadModelNet(filename, note)` function from a new `ModelNet.h`. `model()` then becomes a one-line static initialiser, and `probabilities` only changes its local variable type. The new type has to keep the same `lock`, `net` and `loaded` members, because the rest of the file probably locks `m.lock` and uses `m.net`. The leaked-pointer static stays as it is, so teardown order is unchanged.

The shared loader must keep exactly the old semantics. A missing file, a non-regular path, a thrown exception or an empty net all leave `loaded` false and emit the note once. With those includes gone, `ModelFiles.h` (for `modelsDir`), `<opencv2/dnn.hpp>` and `<system_error>` have to come in through `ModelNet.h` or its implementation. Tests should check three things: with no `selfie.pb`, `probabilities` returns nullopt and the note fires once; with a valid file, segmentation works; a corrupt file behaves like a missing one.